Signatures whose certificate chains cannot be completed from the trusted lists alone are reported as having an unknown or broken chain. This happens even though the certificates name where their issuing authorities can be downloaded. The user's choice of revocation method (MetodoRevoca) is also ignored during verification. Chains should be completed from those published addresses when downloads are allowed, and the chosen revocation method should be honoured in every revocation check.

In Layer_analysis::chains_step, the authorities' revocation is checked with a Revocation_settings built only from _settings.download_crls, and build_chains gets just the trusted store, the signers and the judging times. revocation_step builds its settings the same way. Pipeline_settings now carries revocation_method, read from MetodoRevoca. I pass it as the second member of Revocation_settings in both places. If I updated only one step, the chain authorities and the signers would be checked by different methods.

For chains, build_chains takes an extra issuer source. Pipeline_services now has an optional ca_issuers function. When it is set, I wrap it in a lambda that calls it with the subject, _settings.download_crls and cancel(). That way a fetch obeys the same download permission as CRLs and stops on cancel. When it is empty, I pass an empty Issuer_source and chains come from the lists alone, so test services that leave it unset keep today's behaviour. The builder limits how many fetched authorities one chain may hold. Tests should pin down that an incomplete chain is completed when ca_issuers returns the issuer. They should also check that no fetch is attempted when ca_issuers is unset, and that revocation_method reaches check_revocations in both steps.